A client that has joined but has not yet received any deal still accepts a begin frame from the host. While it waits for its first deal, its table looks dealt but holds no cards, so the begin can slip through and start a game that was never dealt. The connection should instead end with an "unexpected message" fault, because a begin only makes sense after a deal.

Today AcceptMove only turns away a begin when the link has not joined or when this side is not the client. After that, the frame goes to the sender-role check and then to MoveIsLegal on the local GameState. A client waiting for its first deal has BeginState set to Dealt with no cards, so the game rules cannot tell that no deal ever came. I could look for an empty hand in the state, but that couples the link to how the table happens to look while waiting. This is a question of message order, like "a handshake first" and "a deal only between games", so the receiver should remember it itself. I'll add a dealt_ flag, set it in AcceptDeal only once the deal is accepted, and have AcceptMove return Unexpected for a begin until it is set. The header comment listing the timing rules needs "a begin only after a deal".

The flag stays set after the first deal, so a second begin within a game still reaches MoveIsLegal and fails as IllegalMove. The old table case "a begin while under way" belongs better in a new test covering both sides. First, Welcome followed by a begin on a waiting client gives Disconnect with Unexpected. Second, the host's full opening is handed on (7 messages) before a repeated begin gives Disconnect with IllegalMove.